The default theme still synthesises a background music track, MusicTrack, next to its seven sound effects. The theme should provide only the sound effects, so the music generator goes away, and the sound tests should keep checking that the remaining looped effect joins seamlessly.

At the moment the header advertises MusicTrack as a calm loop of about 16 seconds whose last notes ring into its start. The source builds it from Am, F, C, G bell arpeggios over two passes and normalises it to a peak of 0.7. The loop test iterates over both MoveSound and MusicTrack and checks that the jump between the first and last samples is no larger than the biggest step inside the loop. Once MusicTrack is removed, that loop no longer compiles, and a loop over one element would just be noise.

So I'm reducing the test to a single check on MoveSound and renaming it to the singular, LoopedSoundJoinsWithoutAClick. It still asserts that the sound is non-empty first, so front and back are valid. The one-shot silence test stays as it is. Other callers of MusicTrack also need a look, since anything still calling it will fail to build. The WavWriter include in the source probably existed only for the music, so that goes too.